Removing the first item of a list costs time in proportion to the list's length, because every later item slides down one place. A script that uses a list as a queue (adding at the end, taking from the front) therefore becomes quadratic and slows badly on long lists. Erasing near the front should be about as cheap as erasing near the back. The space freed at the front should be used again rather than leaking or growing the block forever. Copies, moves and reference counts must stay correct, and item moves should be counted so tests can bound them.

Right now `ListItems::erase` destroys the item at `at` and then `move_bytes` shifts the whole tail, `size_ - at - 1` items, one place down. For an erase at index 0 that means the entire list moves. Nothing is counted either, so a test cannot tell a cheap erase from an expensive one. The fix I want is for each erase to move only the items on its nearer side. When `at < size_ / 2`, I shift the `at` items before it up by one, advance `data_`, and track how far it has moved from the start of the block in a new `front_` offset. `capacity_` keeps meaning the room from `data_` onward, so it shrinks by one. Both branches return `data_ + at` and call `count_entries_moved`.

Since `data_` is no longer always the start of the block, `free` in the destructor has to be given `data_ - front_`, and `realloc` needs the real block start too. So `reallocate` first closes the front gap by moving the items back down and giving the room back to `capacity_`. `grow` also has to reuse that room. If `front_ >= size_ / 2 + 1`, I close the gap, and if that leaves space I stop there. The threshold keeps the cost amortised, because we move `size_` items only when at least about half that many slots come back. Otherwise the doubling works from `capacity_ + front_`, which is the real block size, and the same sum is what gets checked against `max_size()`. The copy and move constructors and the move assignment still need a look to make sure they carry `front_` and reset it on the source.

The tests should check a random mix of pushes and erases at the front, back and middle against a `std::vector<int>` model. They should verify the returned pointer, the contents, the shared block's `refs`, and that copies and moves come out right. A second test drains a long list from the front while pushing now and then, and bounds `entries_moved()` by a small constant times the count.